Shutting the server down is all or nothing today. One signal calls stop, and the process then waits however long it takes. If connection threads are stuck in back-end calls, the process can hang for good, and a second signal does nothing. A second signal should cut the grace period short, and a shutdown that never finishes should exit with a distinct non-zero status. The configured log level should be honoured, and messages should carry their severity.

Today the waiter thread calls sigwait once, calls server.stop(), and exits. main calls server.run(), then pthread_kill to wake the waiter, then joins it. Any later SIGTERM or SIGINT goes unread, because the signals are blocked and nobody waits on them. Meanwhile the process waits on whatever run() and the destructors are blocked on. I plan to loop the waiter on an atomic done flag, calling stop() each time a signal arrives. Per the new comment, the first call starts the stop and a second one shortens the grace period. That depends on the Server side handling repeated stop() calls, which other code must provide and I still need to check. run() has to return a bool saying whether the shutdown finished.

After run() returns, main sets done and then sends its own SIGTERM to wake the waiter. That wake-up must not trigger another stop(), so the flag is checked again after sigwait. If run() reports an unfinished shutdown, waiting in destructors would hang again. So main flushes stderr and calls _exit(3), skipping them. I also call setLogLevel(config.logLevel) early, and switch logLine to logWarning and logError. Tests should check that one signal stops cleanly with status 0, that a second signal against a hung back-end gives status 3, and that the self-wake does not call stop() again.